The comments in the language-library test file are wrapped at a narrower width than the code around them. This leaves short, ragged trailing lines. They should be rewrapped to fill the wider line width the code already uses, so the file reads evenly and matches the related source-scanning files.

The header comment of this test file and the comment on MarkerLibrary break at roughly 80 columns. The code beside them runs wider, so the comments end in stubs such as a lone "sits." line. The source-scanning code that goes with these tests has the same narrow wrapping, for example on Tokenize, SplitTopLevel, BodyStart, KindsOfCall and ClassAt. One of those comments also has a typo, "askedfor". I want every comment to fill the wider width, so I rewrap them all together rather than only this file.

This is a comment-only change. The words stay the same, the meaning stays the same, and nothing compiled is touched, so no test needs to change or be added. The only fix to the wording is splitting "askedfor" into "asked for", and that sits in the other file. Afterwards I should check that nothing in the rewrapped comments now goes past the width the surrounding code uses, and that the existing tests still build and pass unchanged.